When two programs share one data folder, such as the window and tarnwell-cli, saving an account's junk list overwrites the file wholesale. Entries the other program added are lost, and entries it removed come back. Saving should merge the two lists. Deletion from the server should also be able to tell whether a message's junk entry has actually reached disk.

Today LoadJunkList reads the account's .dat records into TAccountItem::JunkList, and SaveJunkList writes that list back as it is. Nothing records which entries came from disk. So at save time there is no way to tell an entry another program added since the read from one this program deleted, or one it removed from one this program created. The header needs a per-account set of archive file names as last read or written on disk. It has to be a set of names, because the list is only a forward_list and the file name is the identity. Loading fills it, and saving diffs the current file against it: names new on disk are kept, and names that were known but are now gone are dropped from memory.

AssignTo has to exclude this set the same way it excludes JunkList, or the baseline would stop matching the list. The deletion gate can then refuse a message whose entry is not yet in the set. Tests should cover concurrent add and remove, and AssignTo keeping the destination's set.